Finding references to a name, or planning a rename, is slow on large models. Today it links the kernel's whole program, which compiles every formula. It then links again to record every name use. Finding references should cost a single link and keep only the uses of the name asked for, so that big models stay responsive.

Today findReferences works from kernel.getLinked(), and the caller has to run findTarget on that linked program first. It then calls collectNameUses with the program and the functions, and that links everything again and records every identifier, member and call. On a model with a huge number of formulas this means two full compilations plus a record of every name. The plan is for collectNameUses to take a program whose names are already resolved, from resolvedNames, along with the list of names that are wanted. findReferences will build that resolved program itself and call findTarget on it. So target loses its const, and the header comment has to say that findReferences throws the StringPointer from findTarget when the target is missing.

I could keep kernel.getLinked() and only filter the names. But the kernel's link compiles every formula, and collecting the uses needs a compilation of its own anyway, so linking locally is cheaper. The rename Planner changes the same way. It has to pass both the old and the new name, since a use of the new name can be a clash. The existing test drops its own findTarget call. A test should still confirm that definitions come first, then formulas in table, field and row order, and that inherited formulas are placed at the table that actually defines them.